The coach's port argument is parsed differently from C's atoi: a number too large for an int is clamped to the int limits instead of keeping its low bits. Port parsing should behave exactly like atoi, so a given command line yields the same port it would under atoi.

Today parsePort calls std::strtol with base 10 and then clamps the long result to INT_MAX or INT_MIN before casting to int. Everything else already matches atoi. That includes leading whitespace, an optional sign, stopping at the first non-digit, and returning 0 when there are no digits. The clamp is the one difference. I will drop the clamp and cast the strtol result straight to int, with a comment saying it follows atoi. The climits include is then unused, so it goes too. I am not writing a hand-rolled digit loop, because strtol already covers whitespace and signs.

One caveat: the low-bits result depends on long being wider than int. Where long is only as wide as int, strtol saturates instead, so the large-number case only holds on such wider-long platforms. The test should pin down the atoi-like edges: a plain "6002", a leading-space negative, "+0", an empty string, a leading non-digit giving 0, stopping at "." or a space, a leading tab, "70000" kept as is, and "4294973298" wrapping to 6002.